In readShortMicros, the mask that selects the text's bytes out of the loaded word is written out twice. Once for the digit word, and again when finding the point. Both spellings must stay identical for the fast path to be right. It should be written once, with behaviour unchanged.

Today readShortMicros loads eight bytes into a word. It XORs each byte with '0' so digits become their values. It then masks off the bytes past the text with the expression ~uint64_t{0} >> (64 - 8 * size). The search for the first point uses the zero-byte trick on dots, and that repeats the same shifted mask. The early check already rejects size 0 and sizes above 8, so the shift count stays between 0 and 56. Naming the mask once as textBytes keeps that bound in one place. It also stops the two copies from drifting apart, for example if someone later edits one and forgets the other.

I keep this a pure refactor. The arithmetic, the return paths and the little-endian reading stay as they are. A test should pin down that short texts still read the same millionths. It should cover one through eight bytes, with and without a point, and with a point in the last byte. It should also check that a byte just past the text that happens to be '.' is still not taken as the point.